When a test program dies partway through, the private PulseAudio daemon it started keeps running forever, so dead test runs leave stray sound servers behind. The daemon should go away by itself shortly after nothing uses it anymore, while normal test runs keep working.

Right now PrivateSoundServer::start spawns the daemon with "--exit-idle-time=-1", which tells PulseAudio never to exit on idle. Cleanup then depends entirely on the owning process. If the test program crashes or is killed, nothing reaps the daemon, and it lingers with its private folder. The daemon already has a way to clean up after itself: give it a finite idle time. Ten seconds is long enough that a test stepping between clients won't lose the server mid-run, and short enough that orphans vanish quickly. I'd rather do this than build a watchdog or parent-death mechanism in spawn. I'll add a comment saying why, near where the server object is built.

One edge case: an idle daemon could exit before any client connects. The existing ten-second wait for the socket probably covers startup, but that is worth a look. A test should check that a started server still answers a control command such as "info", and that fixtures skip cleanly when pactl is missing.